The Qt tool window's options panel cannot work with gradients. The tool window's gradient set is never connected to the options, so the gradient tool shows no gradient list and no attributes. The gradients' colour markers should also show the current foreground/background colour pair, and follow it whenever those colours change.

Today TToolForm's constructor binds toolOptions_ to the brushes and pen settings only, although the form owns gradients_ and already clears its modified flag. When toolWindowChanged sees kToolViewColours, it only repaints colourCell_ and refreshes the colour panel. Nothing tells the gradient list what the colour pair is. The options side now takes a gradient set through bindGradients and exposes its list through gradientList(). So the form has to hand over &gradients_ right after the existing bind call, and push the colours into the list.

I'll convert model_.fgColor() and bgColor() with pixelToColor from core/colour.h and pass them to gradientList().setColors inside the kToolViewColours branch. The markers then follow every colour change through the same notification that repaints the colour cell. I won't add a separate hook for this. I'm not sure the list gets its colours before the first colour notification after construction. That still needs a check, and an explicit initial setColors may be needed. A test should check two things: after a colour change the list reports the model's pair, foreground then background, and the options' gradient list is bound to the form's set.